Several test files have hand-wrapped or inconsistently broken long lines, such as the expected row in the derived-invoice test. The layout does not match what the project's formatter produces. The test sources should be re-wrapped to the formatter's output so later diffs stay clean and reviews are not cluttered with layout noise.

In the test `NovaFaktura.OdvozenaPrevezmeRadkyTakJakSedi`, the `EXPECT_EQ(o.Radek(1), Radek({...}))` call breaks the initializer list partway through the strings and leaves "10,00" on its own continuation line. The reason is that the formatter's preferred layout differs from what was hand-written. The sibling test files show the same drift in the `SazbaFaktury` cases, in the `FakturaSRadky` array and in a report-limits table. I am re-running the formatter over them rather than tidying each spot by hand. That keeps a single rule for everything. The formatter prefers to move the whole `Radek(...)` argument to its own line when it fits, instead of splitting the brace list.

Nothing about behavior changes: the strings, their order and the assertions stay identical, so the tests should pass exactly as before. What I need to check is that I only re-wrap lines and do not alter a literal. I should also confirm that the formatter's column limit and configuration are the ones the project already uses, so the result is stable on the next run.